The metafile tests have no convenient way to build EMF and WMF records that carry a bitmap. Today every offset, size and padding byte has to be worked out by hand, which is slow and easy to get wrong. We want to test how the player handles bitmap records: bit block transfers, stretched and masked copies, parallelogram copies, DIB-to-device, alpha-blend and transparent blits, and the WMF DIB records. To do that, test code should be able to take a BMP from the existing BMP builder, embed it in such a record with the offsets filled in correctly, and have the record size come out right.

The shared test helpers can build EMF records and WMF records, but only from plain 32-bit or 16-bit fields. `EmfRec` writes the type, the size and the fields. `WmfRec` writes a word count of three plus the number of parameters, then the function, then the parameters. Bitmap records go further. In EMF, a BITMAPINFO and the pixel data follow the fixed fields, and four fields give their offsets from the record start and their sizes. MASKBLT and PLGBLT carry a second bitmap with a second set of those four fields. In WMF, a packed DIB follows the parameters, and the record size counts it in words.

I'll first split a BMP file into its two parts. Bytes 10 to 13 of the file header hold the pixel-data offset. BITMAPINFO runs from byte 14 up to that offset, and the pixels run from there to the end. Next comes an EMF builder. It lays out the ordinary fields with `EmfRec` and then appends each bitmap's info and bits, padding each to a 4-byte boundary. It writes offset, size, offset, size over the 16 bytes at a byte position the caller gives, and at the end it rewrites the size field at byte 4. Passing the position explicitly works better than keeping a per-record-type table in the helper: 84 for BITBLT, 48 for STRETCHDIBITS, 112 or 124 for a mask are all choices the tests already have to know. A null bitmap is skipped, so a pattern-only BITBLT keeps zero offsets. The caller has to supply enough zero fields to cover those 16 bytes.

For WMF, the data is padded to an even length, and the word count becomes three plus the number of parameters plus half the data length. Using `std::pair` in the parameter list means this header needs `<utility>`.

The new tests that use these helpers will cover one-bit recolouring under raster operations, colour keys and soft masks, and records that have no bitmap. Elsewhere, the player now renders SETDIBITSTODEVICE, so the unsupported-records test needs a record that is still unrendered. EXTFLOODFILL will do, and the expected log entry changes with it. The round-trip sample tests should build a bitmap metafile from a few small 24-bit, 8-bit, 1-bit and RLE8 images.